When the sound device is missing, busy or failing, playback today goes silent and the run still ends as a success, so the user never learns why nothing was heard. The failure should be reported once, and the run should then end with a failure exit code. Separately, sound going to the device should be played at the run's chosen sample rate rather than only at the program's own 8000 Hz.

Right now SoundOutput holds only the output file and the silence block. When there is no file, the images go to the sound device through PlayWaveImage. That call returns nothing, and its comment says a failing device means nothing is heard and nothing is printed. A broken device is therefore invisible to the rest of the run. I am changing PlayWaveImage to return a PlaybackOutcome that carries the audio layer's reason. SoundOutput then needs a place where that outcome can land across the whole run, so it gets a pointer to a PlaybackReport that holds a single failed flag. Using a shared report, and not printing inside each play call, is what lets the failure be told once and then shape the exit code when the run ends.

SoundOutput also gains sampleRate, which defaults to audio::kProgramSampleRate. At that rate the images go out as the engine made them. At any other rate each image is brought to the run's rate. The callers that build SoundOutput, the playback sites, and the exit-code logic all still need a look. Tests should check three things: one failed playback among many reports exactly once, a failure gives a nonzero exit, and the default rate leaves the images untouched.